User data (plugin 0x11F) can be attached to geometries, frames, cameras, lights, materials and textures, but not to world sectors. Any user data a world sector carries in its extension data is therefore not handled. World sectors should be supported the same way as the other object types, because tools attach named arrays to sectors too.

Right now GxUserDataPluginAttach registers the engine plugin, then the geometry extension, then captures frameOffset from the frame registration, and after that presumably does the same for cameras, lights, materials and textures. Sectors never get the extension. The fix is to register on world sectors as well, using GxWorldSectorRegisterPlugin and GxWorldSectorRegisterPluginStream through the same Register helper. That means including the world header. I put the sector registration straight after geometry and fold it into the same early-failure condition. I don't capture a separate offset for it, because geometry doesn't get one there either. The attach function must still return false if any registration fails, and it must still run before GxEngineOpen.

The header comments need updating to list world sectors and to state the registration order. The other file's comment goes from six object types to seven. Sector-level accessor functions along the lines of the frame ones are probably needed later, and that still needs a look. A test should attach the plugin, then round-trip a sector stream that carries user data. It should also check that a failed sector registration makes attach return false.